When a herd closes and an open breeding form with typed text is saved on its way out, the form still asks "Do you want to add another breeding event?". That question makes no sense while the window is closing. The breeding form should save quietly and close instead.

Today frmAddBreed::cmdSave_Click saves the record, shows the Breeding tab, and then always calls MsgBox with a Yes/No "add another" question before UnloadForm. The herd-closing path presses each window's default button to save what was typed. So this form stops the closing with a question that only fits a user working in the form. The show, sale, finance and add-record forms do the same thing, and they are moving to a shared AskToAddAnother in the herd-windows code. That helper answers "no" while a window is being saved on its way out and otherwise asks the same question. I switch this form to that helper, passing the same question text and title, and include core/ui/HerdWindows.h.

I keep the rest of cmdSave_Click unchanged. When the answer is no, the form unloads and editMode is not reset. Checking a flag locally here would copy logic the helper already holds. A test should check two things. During an on-the-way-out save, no question appears and the form closes. During a normal Save click, the question still appears and a "yes" reopens the form for another event.